The month page, the year page and the year grid's per-month summaries each keep their own counts of done and total todos, trained days, food days and kcal sums. They also each work out the rounded daily kcal average on their own. The same figures should be added up and averaged one way everywhere, so that the pages can't drift apart when the rules change.

Right now `summarize` fills `MonthSummary` by hand. It adds `p.food.kcal` to `kcalSum` and bumps `foodDays` when the day's food isn't empty. It adds `day.counts()` into `done` and `total`, and it counts trained days along with their minutes. `monthStats` then calls `roundedDiv(s.kcalSum, s.foodDays)` itself, falling back to a dash when there are no food days. `YearStats` and `monthSummary` in the year model repeat the same loops. I'm moving these shared totals into a `DayTotals` base in journal/day_totals.h. It has an `add` that takes the counts, the trained flag and an optional kcal, plus `kcalAverage()`. `MonthSummary` derives from it and keeps only `days` and `trainedMinutes`.

In `summarize`, an empty food log maps to `std::nullopt`, so such days don't count as food days. That matches the old `isEmpty` check. Minutes still come only from trained sessions, with a missing value taken as zero. `monthStats` now takes the average from `kcalAverage()` and still shows "—" when it is empty. `roundedDiv` leaves the year stats header, so any other caller of it still needs a look. A test should pin the month average against the old rounding, with halves away from zero. It should also check that months with no meals give "—", and that done, total and trained days come out the same as before.